Finding an effect means guessing which category it sits in and opening each tab until it turns up. Users want to type part of an effect's name, in any of the editor's languages, and jump straight to that effect in its own category from the keyboard or the mouse.

Right now the dialog's header declares the category tabs, the effect list and the settings combo, and nothing lets a user type a name to find an effect. The effect list only ever shows the current category. I want a line edit above the list, with Ctrl+F to reach it. While the field holds text, a results list lies over the effect list with the same geometry. It holds the matching effects from every category, each with its category's icon. The match runs against the names in every language, and the test also has to cover full-width and accented input. I am using a separate QListWidget rather than refilling the CListBoxEx, because the effect list's selection, colours and panel stay tied to the current category. Taking a hit goes through a row index. When Enter arrives with no row chosen, the first hit is taken.

The header needs a forward declaration for the QListWidget pointer and three members. searchChanged refills the hits. takeSearchHit switches the category tab, selects the row and clears the field. focusSearch moves the keyboard to the field. There are some edge cases. When nothing matches, a single "no effect has that name" row appears, and Enter on it must change nothing. Escape empties the field and hides the results. The caption refresh has to re-run the search so the results follow a change of language. The test should check Ctrl+F focus, one hit per category for each language, that a click lands on the right category and row, that Down followed by Enter works, and the no-hit and Escape behaviour.